Typing a start cell the sheet can't use into the start dialog (such as "AA0", "B", "3" or "Sheet2!C3") shows a generic error box before the real "Invalid Entry" message. So the user gets two boxes for one mistake. A start cell too low on the sheet, where the Start terminator and first entry don't fit, should get the same treatment. In every such case the user should see exactly one "Invalid Entry" message. C3 should end up selected, no run should start, and nothing should be left drawn or shaded. The user gets one clear explanation and a clean sheet.

In `CEventHandler::SetPageLayout`, once the page layout is applied, I pick the start address from `oConfig`: `TempStartLocation` when `UseTempStartLocation` is set, otherwise `StartLocation`. I then call `Range(start).Select()` on the target sheet directly, followed by `SnapToGrid(true)` and `SnapToShape(true)`. That all runs inside a trapped block. An address the sheet can't resolve makes `Range` throw, and the trap reports it as an error box. Later, `CInteractiveFlowcharter::StartFlowcharting` tries the same address, fails again, and shows its own "Invalid Entry" message. That is the double report.

The run already owns the judgement about the start cell and the message for it. So the event handler shouldn't second-guess it or show anything. I resolve the range inside `IgnoreErrors`. If that fails I return quietly: nothing is selected, and snapping is left untouched, as it would be after an error. The run reports it when it starts. I considered validating the address here and showing the message myself. That would duplicate the run's wording and logic in two places and still leave the low-on-the-sheet case to the run, so I'm not doing it. On the run side, the refusal path is being shared so that both the invalid address and the no-room case select C3 and show "Invalid Entry". The no-room case also deletes the terminator it just drew. Guides are drawn only once the first entry cell is known, so no shading is left on the start row.

`GetNonTemplateShapeCount` now takes an argument, and every caller here must pass one. I pass the threshold each check compares against: 1 for the restart check, the Insert Branch check and the Style Wizard check, and 2 for Insert Flow Line. This probably lets the helper stop counting once it has seen enough. I still need to look at the helper to confirm it returns at least that number whenever that many shapes exist, because the `< 2`, `< 1`, `== 0` and `> 0` comparisons depend on it.

The test should loop over "AA0", "B", "3", "Sheet2!C3" and a row near the bottom, "A1048574". For each case it should check:
- exactly one msgbox is shown, titled "Invalid Entry";
- C3 is the active cell;
- no shapes remain;
- no run is in progress;
- the start row carries no grey guide shading;
- events and screen updating are back on.

The sheet-qualified case matters because "Sheet2!C3" names another sheet, which the test expects to be rejected like the malformed addresses.